When a large download breaks off halfway, the installer throws away everything that arrived and the next attempt starts from zero. On flaky links the download may never finish, and every try costs the full size again. A transfer that stalls also holds the run until the long overall cap runs out. I want the installer to keep what arrived and continue where it stopped, both within one run and across runs. It should recover once from a server that ignores ranges or from wrong bytes, stay inside the overall time limit, and clean up leftovers nobody will continue.

Today the download runs curl once with --fail, --location, https only, a 30 second connect timeout, --max-time 1800, --retry 2 and an output file under downloads with a random UUID name ending in ".download". Any failure deletes that file: a cut after 1000 bytes, a kill, truncated or extra bytes, all end with an empty downloads folder. The unfinished file's name says nothing about what it belongs to, so a later run cannot find it. Any cut connection therefore costs the whole file again.

My fix is to give the unfinished file a stable home, incomplete/<name>.<sha256>, and run curl with --continue-at - so it resumes from that file's size. The hash in the name keeps a part of one release from being continued as another. Keying by name alone would risk that, and keeping random temp names would make continuing impossible. I also add -q so no user curlrc changes the arguments. I add --speed-limit 1 with --speed-time 60, so a stall ends a try instead of eating the 1800 second cap, and --retry-max-time 60. The stall time becomes a Deployment setting (downloadStallSeconds) so the sandbox tests can shorten it, and the overall limit becomes downloadSeconds.

Within one run, a try that ends in a cut or stall status (18, 56, 28, 92, 16) is continued at once with the same arguments, but only if it grew the file. Otherwise a dead server would loop. The only argument that changes is --max-time, which shrinks so the last try ends inside the overall limit. Refusals (22) and local write errors (23) are not retried. The next run still gets the part. A file that grows by a byte every try never ends, so the loop must also stop on the overall limit, and every cap it passes must be no more than that limit.

What an earlier run left decides the start. If it has exactly the expected size, I hash it without running curl, and the observer hears those bytes at once. If it is larger than expected, or whole but wrong, I restart from zero. If the bytes after continuing do not match the hash, or the server sent the whole file in answer to a range, I restart from zero once. A second failure is reported, a checksum error for wrong bytes and no download when ranges are refused again. An empty file is not worth keeping, and neither are wrong bytes. A part is kept after a plain failure. Because I now own the output path, a link or pipe that replaced it simply fails the hash. The old link-specific message no longer applies to that case, so the test expects the checksum message there.

Cleanup: entries in incomplete with the same name but another hash are removed, and so are UUID-shaped ".download" files in downloads left by the old scheme. Other files, like "notes.download" or another release's part, stay.

The tests need to pin down each of these. The exact argument list, with the output at the unfinished path. Which failures keep what bytes. The continue and restart table with curl run counts, and that the two tries' arguments are equal apart from the cap. The first observer report showing the earlier bytes. The growing-forever case ending within seconds with the last cap at most 2. The cleanup rules. Counting runs by "-q" lines in the recorded arguments fits well. The watched-download helper moves up so the new tests can use it. The growth test now resets the whole root, since the incomplete folder would otherwise carry over between its rows.